The template host reads template files and writes target files with its own POSIX calls, and its path rule differs from the file library's. A script that names a Windows drive or network path, such as "C:\out.txt", gets an error from the file library. The host accepts the same name and quietly turns it into an odd relative path under the target folder. I want template reads and target writes to follow the same path rule, the same whole-file replacement and the same error reporting as the rest of the runtime. I also want operating-system code kept in one place, so it can be maintained and ported once.

The host has three jobs. ResolvePath turns every backslash in the folder and in the name into a slash. It keeps the name as it is when the folder is empty or the name starts with "/", and otherwise joins the two with a slash. ReadTemplateFile opens an ifstream and slurps the file. It reports failures as "Cannot open file" or "Cannot read file", with strerror appended. WriteTargetFile returns early when overwrite is off and the file exists. It creates the parent folders and ignores errors, then writes to a file beside the target named with ".tmp", the pid and an attempt counter. That file is created with O_EXCL and 0666 less the umask. Finally it renames the file over the target and unlinks it on any failure.

The file library's stream does the same kind of whole-file replacement a second time. It uses mkostemp with a ".ozra-XXXXXX" name and fchmod 0644, so the two disagree on the temporary name and on the permissions. Its path rule also lives elsewhere: CheckedPath rejects drive and network paths with "Windows drive and network paths are not supported". The evaluator spawns programs and copies trees with its own code as well. That is why a drive path behaves one way through the library and another through the host. The fix that lasts is a single platform layer that the host, the library and the evaluator all call.

So ResolvePath passes both the name and the folder through platform::CheckedPath. It tests absoluteness with platform::IsAbsolutePath and joins with WithTrailingSlash. CheckedPath still turns backslashes into slashes, so a name like "\dir\x" stays absolute, as it was before. The one change in behaviour is deliberate: a drive or network name, or such a TemplatePath or TargetPath, now raises a runtime error instead of producing a nonsense path. The empty-folder guard stays. Reads go through platform::ReadWholeFile. Writes become FileExists, CreateFolderOf and ReplaceWholeFile, which gives the target the same all-or-nothing guarantee without a second copy of the temporary-file loop. The local PlatformReason helper and CreateTemporaryBeside go away.

Some things still need a look. Errors from the platform functions must reach scripts as EtsRuntime, or be turned into one, and with a message that names the path as the old "Cannot open/create/write file" texts did. The library used to wrap calls in WithFileErrors, so I need to confirm the new layer covers that. I should check which permissions ReplaceWholeFile gives new files compared with the old 0666-less-umask. I should check that CreateFolderOf behaves the same when the folder cannot be made: before, that error was ignored and the failure showed up at file creation. The evaluator's ResolveAgainst without a host returned the name unchanged, so it also needs to apply CheckedPath to stay consistent.

The other callers move in step: path_text drops its own CheckedPath, SlashPath and IsAbsolutePath and uses the platform versions. The file stream wraps a platform file opened in Replace or AppendExisting mode. The old copy and execute statements call CopyFiles and StartProgram.

Tests should pin down several things. ResolvePath should join a backslashed relative name onto a folder with and without a trailing separator, and keep "/x" and "\x" as absolute. A drive name, a network name, or a drive in TargetPath should raise the "not supported" runtime error. Reading a missing template should raise a runtime error naming the resolved path. Writing with overwrite off should keep an existing target untouched. Writing into a folder that does not exist yet should create it. After a successful write the target should hold exactly the new text, with no temporary file left beside it.